Several windows read data again after a change has already been committed: a stock movement's minimum-stock check, the user list reload, and re-reading an item. When such a read fails, the handling differs from window to window, and in some of them the user can come away thinking the action itself failed. Every window should report it the same way: the change was saved, but the follow-up read failed. When the connection is already gone, nothing further should be read.

Today RunMovement shows the success message or the failure, then runs AfterMovement through FollowUpFailure. It does this only if connectionLost is false, and shows any text that comes back. It then calls ResetAfterOk, and the handlers that reset fires also read after the commit. Those reads sit outside any follow-up handling. Other windows repeat the same pattern, or skip it: the users tab just calls reloadUsers() after a save or delete. So only windows that call FollowUpFailure get the "saved, but the follow-up failed" wording, and RunMovement checks the lost-connection rule by hand.

I am moving this into a shared ActionFollowUps in platform/followups.h, built from whether the action succeeded and whether the connection was lost. Its runShown takes the label "a minimumkészlet ellenőrzése" and the AfterMovement lambda, and shows any failure itself. The helper is probably also meant to cover the reads that ResetAfterOk triggers, since it stays alive across that call. That lifetime behaviour still needs checking. FollowUpFailure goes from its old file, so its remaining callers, such as the item list deletion, need to pick it up from the new header. A test should check three things: a failing minimum-stock check after a successful movement reports "saved but", a lost connection runs no check, and a failed movement shows the plain reason.